The embedded X11 editor window can only be worked with the left mouse button. It ignores the keyboard and the scroll wheel. Users on Linux hosts expect to Tab between controls, nudge values with the arrow keys, Page Up/Down, Home and End, hold Shift or Control for other step sizes, and turn a knob with the wheel, as they can on other platforms. A key the editor does not use must still reach the host, so host shortcuts keep working while the plugin window has focus. The editor should also be able to take keyboard focus when a control is clicked.

Today the display selects exposure, button press and release, pointer motion, leave-window and structure-notify events on the main window. It selects no key events. In HandleEvents the button cases look up the window and call OnPointer only when detail is 1. Every other button is dropped, so the wheel's buttons 4 and 5 do nothing. Modifier state is never kept, so a control cannot tell a Shift-drag from a plain drag. Open also forgets the parent window id it was given, so there is nowhere to send a key the editor does not want.

I start by adding XCB_EVENT_MASK_KEY_PRESS to kMainEvents. In Open I store the parent in m_parent and load a keymap from the connection, so raw keycodes can become editor keys. The button case is getting bigger, so I move it into HandleButton. That function finds the window and records the modifiers from button->state. Button 1 keeps the same Press and Release path as before. Buttons 4 and 5 become OnWheel with +1 for 4 (away from the user) and −1 for 5. They fire on press only, because the server sends a press and a release for each notch and the release must not count twice. Motion also updates m_modifiers, so EventModifiers reflects the latest pointer event. Controls can then read Shift and Control during a drag through the new pointer-modifier hook.

HandleKey translates key->detail through the keymap and pairs it with the modifiers from the event's state. If the key is known and the handler's OnKey returns true, the editor has used it. Otherwise the key goes back to the host. The obvious alternatives are to not select key events at all, or to swallow every key. The first loses keyboard control. The second breaks host shortcuts like transport space or save, which is worse for users. So I rewrite key->event to m_parent and call xcb_send_event with propagate set, targeting the parent with the key-press mask. I forward only from m_main, since popups and tooltips have no host window behind them. If m_parent is zero I drop the key rather than send it to nowhere.

A window only gets key events when it has focus, and an embedded child usually doesn't. TakeKeyboardFocus calls xcb_set_input_focus on m_main with revert-to-parent, so focus falls back to the host when our window goes away. It is guarded against a missing connection and against a destroyed or absent main window. The editor window will call it when a control is clicked.

Other parts change alongside this. The handler interface gains OnKey, which defaults to false so unhandled keys pass on, and OnWheel. The header gains m_parent, m_keymap, m_modifiers, EventModifiers and the two private handlers. The editor window gets focus order and wheel routing. The VST editor maps host keycodes through onKeyDown and onKeyUp for hosts that deliver keys themselves.

Tests under Xvfb can now fake keys with modifiers, wheel notches and focus queries. They should check these things:
- Tab moves focus between controls.
- Arrow keys change the focused control's value, and Shift or Control change the step size.
- A wheel notch away raises the value under the pointer and a notch toward lowers it.
- One notch gives exactly one step, not two.
- After a click, the input focus is the editor's main window.
- An unused key does not disturb the editor.